When two computers write byte-identical dictionary versions after counting different answers, the history keeps one merged record of what that version has counted. What each writer counted should be kept separately, so merging conflict copies does not confuse one computer's counts with another's. Existing databases must be corrected too.

Today the versions table is keyed by hash alone. Version_includes is keyed by hash and computer, and ImportLogs folds every log's claim into it with max(seq). If two computers reach the same bytes from different answers, their "included" maps merge. A later lookup then credits the version with answers neither writer counted. Storing a list of writers inside one row would also work, but adding writer to both primary keys keeps the ON CONFLICT upsert per writer. It also lets the lookup that replaces VersionIncludes join the two tables and return one entry per writer.

The migration drops both tables rather than altering them, because old rows lack the writer and cannot be filled in. Logs are reset to offset 0 and last_seq 0 so every version gets imported again with its writer. The reviews table is untouched, and re-reading probably does not duplicate answers, since they are taken only once. The schema test should pin down a user_version 3 database: after migration its answer count stays at 1, its logs read "0:0", and versions has a writer column.